The balance sheet report code, its query tests, the test fixture and the benchmark do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit to these files drags in unrelated layout noise and probably trips a format check. I want these files brought into line with the configured style, with no change in behaviour. The expected-figures table in the company/local-company test should stay readable as an aligned grid with a note naming its columns, because that grid is how a reader checks the numbers.

Today these files carry hand-made layout that the formatter disagrees with. Several one-statement functions sit on a single line: `day`, `days` and `listWarehouse` in the fixture, and `prepareQr_Relatorio`, `prepareQr_Estoque` and `prepareQr_Passivo` in the report source. Some long calls and initializers also wrap in ways the formatter would not choose. In the tests, `addBankAccount` with the Banco do Brasil account packs four designated fields on one line and wraps the fifth. The `EXPECT_EQ` on `lines(relatorio)` indents its `Lines{...}` under the opening parenthesis. The passivo check in the loss test splits a `line({...})` call across two lines mid-argument. The trailing comments on `multa`, `jurosDia` and `especie` in the `Receivable` struct are padded wider than the formatter keeps them.

The cause is simply that the code's layout differs from what the formatter produces. So I will run clang-format with the project configuration over each affected file and accept its output. Under that style, short function bodies move onto their own lines. Designated-initializer lists that do not fit go one field per line, or wrap as a whole after the call's opening parenthesis. Long `EXPECT_EQ` arguments break after the parenthesis and indent by a fixed amount. The `addReceivable` insert moves its binds up to sit aligned after the table name. In the benchmark, one `QStringLiteral` string is too long and moves to its own line. `addProduct` wraps its binds. None of this changes a token that the compiler cares about.

I could loosen the configuration so these files pass as they are, or exclude them from formatting. Either choice would make them the exception, and the next person touching them would fight the tool again. Reformatting the code keeps one style everywhere, which is the point.

The one place I do not want the formatter's output is the `cases` table in `CompanyAndLocalCompanyZeroSelectAll`. Each row is empresa, local and six expected figures, and its value comes from being scannable as columns. The formatter could repack those braces. So I will fence the array with `// clang-format off` and `// clang-format on`. That exempts only this table, not the whole file. I will also add a comment row naming the columns: empresa, local, then receber, bancos, estoque, outros, pagar and passivos. A reader then does not have to look up the `Figures` field order to read the numbers. The guard must close right after the array, so that the loop with `SCOPED_TRACE` below it is still formatted.

I need to watch that the formatter does not reorder or merge anything meaningful. Comments stay attached to their lines, for example the notes on the `addBankMovement` calls and the arithmetic comment above the bank expectation. String literals such as "Itaú" and the SQL fragments stay intact. The designated-initializer order in `addBankAccount` must not change, because C++ requires declaration order and a reorder would not compile.

No new behaviour needs testing. The existing balance sheet query tests and the benchmark must build and give the same results they did before, since only whitespace and line breaks move. Beyond that, running clang-format a second time over these files should change nothing. That includes the fenced table, which the formatter must leave exactly as written.